The ASCII fast path in the UTF-8 scanning code is a hot spot, because library text is mostly ASCII. Today it checks 32 bytes at a time with plain 64-bit words. On x86 targets with SSE2 it should test larger blocks using vector instructions. Results must stay the same everywhere: the same returned position, and the same behaviour on platforms without SSE2.

Right now skip_ascii copies 32 bytes into four 64-bit words and ORs them. It masks the result with 0x80 in each byte and moves forward while no high bit is set. After that it steps 8 bytes at a time and returns the first position that does not begin eight clean ASCII bytes. The function exists to skip ASCII runs quickly, so I want the wide loop to cover more ground per iteration. With SSE2 I can do four unaligned 16-byte loads, OR them, and call _mm_movemask_epi8 once to catch any high bit across 64 bytes. I guard that loop with __SSE2__ and leave the 8-byte scalar loop as the tail and as the only path elsewhere. Portable builds then keep working, and the return value does not change: the wide loop only jumps over blocks that are entirely ASCII, and the 8-byte loop finds the exact stopping point. I also write the bounds as n - i >= 64 and n - i >= 8 instead of i + k <= n, which avoids overflow in the addition. That form assumes i <= n, which the callers probably already guarantee; I should check.

Tests should cover inputs shorter than 8 bytes, exactly 64 bytes, and non-ASCII bytes at many offsets inside and across 64-byte blocks. The returned index must be the same with SSE2 on and off.